The door-controller simulator only answers what the daemon asks. Its virtual controllers never record card events of their own, so a daemon polling it always sees empty event logs. That leaves the collection and journal path untested against the simulator unless someone generates events by hand. I want the simulator to be able, on request, to log card events at a chosen rate per second, such as 0.5, at random controllers and doors, the way a busy site would. Without that option it should behave exactly as it does now.

Today main parses the address, link, fault, tcp, echo, baud, noise and collide options. It brings up the bus and the server, prints where it is serving, and then blocks in sigwait on the stop set. When the signal arrives it stops the server and the bus and removes the link if there is one. While it waits, nothing touches the virtual controllers unless a request comes in, so the event logs stay as they began. The daemon side now has a sim mode that starts card events through a sim site, which is probably a separate path. The standalone simulator should offer the same kind of feed.

I'm adding an --events RATE option read into a double, event_rate, which defaults to 0. I parse it with strtod, and anything at or below zero is an error. That includes unparsable text, because strtod returns 0 for it. The error prints a short message and exits with 2, like the other bad-option cases. The usage text gets the new flag on the synopsis line and a two-line description. I'm not routing it through ParseLong because the rate has to accept fractions.

The generation itself goes in its own EventSource, declared in event_source.h. It is built from the bus, the address list and the rate, and started just before sigwait. I considered generating events from inside the bus's request handling, but events have to appear on a clock whether or not anyone polls, so a separate thread makes sense. On stop it must come down first, before server.Stop and bus.Stop, so it never writes into a bus that is being torn down. The stop signals are already blocked before this point, because sigwait relies on that. The EventSource thread is created after the block, so it inherits the blocked mask. It is constructed even at rate 0, so EventSource has to treat a zero rate as "generate nothing" and cost nothing. I still need to check that in its implementation.

Tests should cover the following. --events 0, a negative rate and non-numeric text are rejected with exit 2. A fractional rate like 0.5 is accepted. With a rate set, a reader polling the simulator sees new card events appear over time, spread across the configured addresses. Without the flag, no events appear. Ctrl-C stops cleanly with the event thread running.